Moving many slots during a reshard or rebalance is slow. Each slot's steps run one at a time, and each one waits for its reply before the next command goes out. I want slot moves to overlap their network round trips so that large reshards finish sooner. The output, the error messages, the quiet and cold options, and any key-rate pacing should all behave exactly as they do for a single move today.

Today clusterManagerMoveSlot does everything in one blocking call. It prints "Moving slot", sets the importing and migrating marks, migrates keys batch by batch, and announces the new owner. Inside, migrateKeys builds the MIGRATE arguments and runs them synchronously with args.run, so no other command can go out while a reply is pending. To pipeline moves, a caller elsewhere needs the pieces separately. That means exposing the start of the move as clusterManagerMoveSlotBegin, a test for whether a GETKEYSINSLOT reply is a batch of keys, a way to queue a MIGRATE without reading its reply, and a judge for each node's reply to the owner announcement. I prefer splitting appendMigrate out of migrateKeys over copying the argument building into the new caller, so the MIGRATE syntax lives in one place. migrateKeys then becomes append plus ArgVector::read, and it keeps its longer reply wait and its no-reply message.

The exported append never sets REPLACE. That means the pipelined caller probably has to fall back to the existing per-slot path when REPLACE or busy-key handling matters; I still need to check that. For clusterManagerCheckOwnerReply, a null reply prints the no-reply message, and an error reply prints the error text and also hands it back through err only when err is given. Pacing now happens inside migrateKeys, but the queued path skips it, so the new caller has to call clusterManagerPaceWait itself. Tests should check that a queued MIGRATE gives the same result as the synchronous one, that the owner-reply judge handles null, error and OK replies correctly, and that Begin stays silent with quiet and skips the marks with cold.